Several UI test files each keep their own private copy of the same helpers. There is a recorder for the messages the pop-up bar is given, a timer-driven hook that acts on the question box once it appears, and a helper that clicks Yes or No. The copies have started to drift: names, signatures and cleanup all differ from one test to the next. The collect panel tests should use the shared test-support helpers that the other panel tests are moving to. That way there is one behaviour to fix, and watchers are reliably stopped between tests.

The collect panel test file defines a local `Messages` class in an anonymous namespace. It hooks `PopInfo::already_show_msg`, sets the bar's interval to 600000, and rejects waiting messages in `All()` so that queued ones get recorded. `Kinds()` returns the types. Alongside it are `WhenBoxShown`, which polls every 5 ms for a visible modal `MyMessagBox` on a heap-allocated `QTimer`, and `AnswerQuestion`, which clicks `btnOk` or `btnCancel`. The patrol panel tests carry an almost identical copy, and the live-form and view-panel tests already pull similar helpers from other headers. That is the need: one copy, in the shared `testsupport` namespace.

I am switching this file to include the shared watch header and bring in `testsupport::AnswerQuestion` and `testsupport::Messages`, then deleting the local definitions. The call sites should keep compiling as long as the shared `Messages` keeps `All()` and the shared `AnswerQuestion` still accepts a single bool. The patrol tests pass an optional out-string for the asked text, so a default argument probably covers this file. I also need to check that `Kinds()` exists in the shared recorder if this file uses it.

One thing the local version never handled is a watcher that never fires. If the box never appears, the polling timer keeps running into the next test and could answer an unrelated box there. Adding `testsupport::StopWatching()` at the top of `cleanup()`, before the recorder and the box instance are torn down, closes that gap, in the same way the view-panel tests already do. The existing collect panel tests are the check. They should still pass unchanged, including runs where a question is expected but cancelled, with no stray timers leaking across test functions.